When the user presses OK in the company-settings dialog, the dialog reaches into the main window to rewrite its captions, tooltips and button visibility, and it retitles open invoice and purchase-order windows by looking them up by name. The dialog should only state what changed: the current property, whether categories are addresses, and that the company changed. The main window and any open company-named windows should bring themselves up to date.

Today Command1_Click keeps the context's state in step through side effects. It calls setCaption on "txtPropertyName" and "LabelMainArray_16", and Form1::setCaption quietly turns those caption writes into setCurrentProperty and setAddressMode. It also hides Command2, sets the cmbCategory tooltip, and walks the WindowRegistry for Form13 and Form24 with hard-coded title suffixes. Caption text stands in for state, and every new company-named window would need an entry in this dialog. I'll invert that. The dialog calls setCurrentProperty and setAddressMode(mode == Address) directly and emits companyChanged on the context's signals. Form1 listens for propertyChanged and categoryModeChanged and updates the caption, label and tooltip itself. setCaption loses its mode-sniffing branches, so any other caller that relied on them has to switch to the setters.

There are edge cases. The old code hid Command2 only in category mode, and the new Form1 handler doesn't touch it. I still need to check where that visibility is now decided, because the test still expects it hidden. The invoice and purchase-order windows also have to connect to companyChanged and retitle themselves only while open. The test should spy on companyChanged and expect exactly one emission, and it should still check the label, the tooltip, Command2 and the focus sink.